Cells with ruby annotations (phonetic readings over the base text, as spreadsheets write for Japanese names, often one character at a time) do not behave as LibreOffice shows them. The reading should stay invisible: the grid, the content line, copied text and Find should see only the base text, so "Tokyo" is found and "kyou" is not. Replace should rewrite the base text and leave each reading as it was, even when one hit runs across several rubies. A hit it cannot place cleanly should leave the cell untouched and be reported as left. Undo should restore the cell.

The shown text of a cell is probably gathered by walking every text node under its paragraphs. For a ruby that takes in both the text:ruby-base and the text:ruby-text, so a cell LibreOffice shows as "Tokyo eki" likely comes out with the reading mixed in. That one text feeds the grid, the content line, the copied TSV and the search, so all four go wrong together. Find and Replace still need a look, because they work on character offsets in the cell's text and then map a hit back onto the XML.

The rule I want is that a text:ruby contributes its base alone. Whatever computes the shown text skips text:ruby-text, and Find's offsets count only base characters, so the match in B1 runs from 0 to 5 across two rubies. A search for "kyou" finds nothing, because only the readings hold it. The clipboard follows from the same text: the row copies as "Tokyo eki", "Tokyo" and "a b", TAB-joined with a line feed.

Replace is the hard part. One way to replace would be to write the new text over the whole paragraph. That is rejected: it throws away the readings and the ruby structure that a spreadsheet user expects to keep. Another way would be to refuse any hit that touches a ruby. That is too strict, because the plain case in A1 and the split case in B1 are both common. So I map each hit onto the base text nodes it covers. The replacement goes where the hit begins, and the rest of the hit is cut from the following bases. In B1 the first base becomes "Osaka" and the second is left as an empty text:ruby-base. Its reading "kyou" stays. That output looks odd, but it keeps every element and reading in place, and the cell still shows "Osaka".

Some characters of a hit may have no text node behind them. text:s is the case here: it shows a space but holds no text. A hit such as "a b" in C1 covers one of these, so there is nowhere to put or remove those characters. Rather than guess, I leave the whole cell unchanged and count the hit as left. The status then reads "0 replaced, 1 left", and the paragraph must compare equal to its serialisation before the attempt. A replace must also stay one undoable step, so that Ctrl+Z brings back the original ruby in A1, base and reading both.

Other parts move with this. The grid has to draw only the base, so a ruby cell draws "Tokyo" then "eki", and cells from a real MSO-made file must show their base characters in the content line. Copying is being reworked at the same time so that a paste of the program's own copy writes the stored values. Text cells still paste their shown text, so that text too has to leave the readings out.

The test opens a sheet with three cells: one ruby plus plain text, two rubies whose bases make "Tokyo", and a ruby followed by text:s. It checks the shown cell text, the content line and the copied TSV. It checks that "kyou" gets no hit and that "Tokyo" gets two, with exact offsets for the second. It checks the exact paragraph XML after Replace all, including the emptied second base, and that the text:s cell is untouched and reported as left. Last, it checks that undo restores the first cell's XML.